The simulated client can already make a TeamSpeak 2 library function fail, but a scenario cannot make the TeamSpeak 5/6 client-query side fail one of its own commands: whoami, clientlist, servervariable, serverconnectinfo or clientvariable. Tests of a plugin that talks to that face need it, for example whoami returning "currently not possible" while everything else stays connected. Separately, ts5-client-sim recognises "revoke" only by matching a typed line by hand, so a scenario file cannot use it. It also needs a "tab" command. These two should be real commands of ts5-client-sim only. They should stay rejected in ts2-client-sim with a clear message, and leave the shared state untouched.

Today the "fail" command takes a name, a code and an optional text. It accepts the name only if isFunction recognises it as one of the library's functions, so "fail whoami 1796" is refused as an unknown function. In ts5-client-sim, the typed() handler trims the line and compares it to "revoke" before parsing anything else. That means "revoke" exists only interactively: a scenario line "revoke" reaches parseScenario and fails as an unknown command. There is no way to express "tab" at all.

For failing query commands, I want "fail" itself to accept a second family of names rather than adding a new verb. The stored Command keeps the same shape, with texts[0] as the name and numbers[0] as the code, and code 0 still undoes the failure. I'll add a public isQueryCommand covering exactly whoami, clientlist, servervariable, serverconnectinfo and clientvariable. The Fail case will accept a name that is either a function or one of these. "auth" stays out deliberately, since authentication is never failed, and names are case-sensitive, so "whoamI" is still an unknown function. The default message has to differ by side. A query command should get the client's own wording for the codes it uses: "currently not possible" for 1796 and "invalid clientID" for 512. Any other code falls back to "<name> failed with code <n>". A library function keeps that generic default even for 512, and an explicit quoted text always wins.

For tab and revoke, the tempting route is to keep special-casing them in ts5-client-sim's typed(). But that never reaches scenarios, and it duplicates the trimming logic. Instead I'll put both in the shared shape table with zero arguments and add a Dialect parameter to parseCommand, parseScenario and parseInteractiveLine. In the default dialect the parser finds the shape, then refuses Tab and Revoke with "'tab' is a command of ts5-client-sim". Because the check runs after the lookup, unknown words still get "unknown command". The argument-count check then covers "tab 2" as "wrong number of arguments for 'tab'". ts5-client-sim passes Dialect::RemoteApps in both places and routes the two kinds to face_.revoke() and face_.tab() before touching state. ClientState::apply should treat them as no-ops that return true, so a connected state answers OpServerInfo byte-for-byte the same.

On the query face, a failed command answers its error alone, and the state stays connected. Auth still comes first: before authenticating, the client gets "currently not possible" regardless. No notification tells of the failure. The library side still sees the client as connected. currentschandlerid keeps answering, and a real disconnect still yields 1794 for commands that are not failed. That session behaviour lives in ClientState and the query face, which I still need to check and extend alongside the parser.

Edge cases to watch: the error prefix from parseScenario must carry the line number, as in "line 2: 'tab' is a command of ts5-client-sim". The "at 2 tab" timing must parse to 2,000,000 microseconds. parseInteractiveLine must trim surrounding whitespace so "  tab " works. Failures must come off one at a time: undoing the whoami failure must not also undo the clientlist one.

The parser test should pin down the following. Every query name parses with the right kind, texts and numbers, and isQueryCommand is true for each, false for "tsrGetPlayers" and "auth". The defaults, the override text and the library default for 512 are as described, and "fail whoami 0" parses. Rejection messages for "whoamI" and "auth" are exact. Tab and Revoke are gated by dialect in all three entry points, with exact error texts and the argument-count error, "talk" works unchanged in RemoteApps, and applying tab or revoke leaves the ClientState connected with an identical server-info answer.